The location description still calls print_text with bare true/false flags. It reads item placement and "lying here" text from the old per-item record, and it casts the location index to size_t. The surrounding code is moving to named line endings, a separate item-location table and per-item text lines. This file should follow, so it reads the same way and draws from one source of truth.

Right now describe_location prints a rule of kFrameWidth underscores, then each framed line of texts::kLocationFramed, then the rule again. After that it lists every item whose kItems[item].location equals k and whose item_flags entry is 0, printing kItems[item].item_line. Every print passes true for a newline. The bare boolean hides intent. Other callers are switching to platform::LineEnd, and command blocks now take their item location from kItemLocations. Keeping kItems.location here would leave two places that say where an item starts.

So I use LineEnd::kNewLine throughout, filter on kItemLocations[item] == k, and take the text from texts::kItemLines[item].lying. I treat item_flags as boolean-like with !flag. That is probably the same test as == 0, but I should confirm the element type. I also drop the static_cast on the kLocationFramed index, which only compiles cleanly if that array accepts an int index without a narrowing warning; that needs checking. A test should pin down that a location prints the frame, then only the untaken items at that spot, with their lying-here text.